When a run has NMISS set lower than the number of missing answers some cases have, those cases silently make no pattern. That quietly loses data korveld could have clustered. The user should be warned how many cases were dropped and which ones. The warning should also say how to raise NMISS to keep them.

Today the counting pass marks a case over the NMISS limit with a casePattern of -1 and gives no sign of it. The only existing check on the counting result, checkKeptPatterns, fires only when no pattern at all is kept. A run can therefore lose most of its cases and the user never hears about it. korveld compares pattern pairs over the items both answered, so those cases could be clustered. I want the counting result to list the left-out cases, 0-based and in ascending order. A case that answered nothing stays off the list, because nothing could place it and raising NMISS would not help. The warning is built from that list.

In this test file I pin down the wording. No warning is given when the list is empty. With caseCount 10, variableCount 16 and 0-based cases {2, 9}, the location reads as 1-based case numbers, "cases 3 to 10 (2 cases)". The text points to NMISS on tessam.in line 3 and suggests 15, which is variableCount minus one.